The rule tests drive the engine with bare magic numbers. A move is written as tryMove with a row of positional literals such as -1, 1, -1, 0, 0, where the only difference between "check whether this move is allowed" and "make this move" is whether the third argument is 0 or -1. Rule walks are started with runRules(24, …) or runRules(128, …), and presses pass a button of 1. Nobody can tell from the code which event or mode is meant, and a wrong literal fails silently. I want the tests to say in words what they do: check a move, make a move, run the rules for a card laid or for a game won, or press with the left button.

Right now every call site spells out the full tryMove signature, for example tryMove(pair, onto, -1, 1, -1, 0, 0). The third argument decides whether the move is really made (-1) or only checked (0), and the trailing 1, -1, 0, 0 is the same in every call. runRules takes a raw int for the event: 24 appears after a card has been laid and 128 at the closing of a won game. The press helpers take an int32_t button whose value is always 1. The tests read badly, and the type system does not stop an event code from being passed as a button.

Instead of adding comments beside each literal, I'll give the two real uses of tryMove their own names. checkMove(source, target) is the dry run and makeMove(source, target) really moves. runRules and pressPile will take a RuleEvent, using eventLaid, eventGameWon and eventLeftButton. These names probably belong in the engine's shared header, so I need to check that they cover exactly the values the tests use today and that the enum's underlying values match 24, 128 and 1. In dropRunOn, the doit ?-1:0 switch turns into a choice between the two wrappers. press and pressAt change their parameter type to RuleEvent, keeping eventLeftButton as the default.

I'm not changing any expectation, so every test should pass exactly as before. That is the check that the wrappers forward the same arguments. The Bienenkorb test is a good witness: after the first made move the cards must be on "b2", and after the second made move and its rule walk they must be on "ablage".